Our text-fit tests check that no label, button or caption is clipped, but they cover only some windows. The support and about windows are translated, yet nobody checks that their texts fit in either language. The favourites, ranking, match statistics and prediction settings windows are not checked at all. The update dialog's log gets checked for its step lines but not for the line that counts rejected statements. I want all of these covered: every page of each window, in both languages where texts are translated. Clipped text in a translated window is easy to miss by hand.

The text-fit fixture has ExpectNoneCut, which takes a window and reports every cut text it finds through ADD_FAILURE. It only measures what is visible at that moment. So a window with a tab control has to be walked page by page. Today the nearest-matches test does that by hand: it finds the QTabWidget named "page1", asserts that it exists, sets each index and calls ExpectNoneCut. Adding support, about, favourites, ranking, match statistics and prediction settings would repeat that loop many times.

I'll lift the loop into a static helper on the fixture. It shows the window, looks up a QTabWidget by name, and measures the window once for each page, labelling each report with "page" and the index. The name defaults to "PageControl1", since that looks like what most of these dialogs use. The nearest-matches window passes "page1". If the tab widget is not found, the helper measures the window once as a plain window. That way the layout-only dialogs can go through the same call whether or not they have pages. I'll keep that fallback deliberately, but it has a cost: a renamed tab control would quietly shrink the check to one page. The nearest-matches test currently asserts that the tab widget exists and would lose that assert. I accept the trade because the helper's labels still say which page failed. Still, I should confirm the real object names of each dialog's tab widget, so the helper really walks their pages rather than measuring once.

The support and about windows show translated text, so they go inside the loop over Languages. That loop writes "Lang", calls LoadLanguage, and builds each dialog fresh so its constructor picks up the language. The about window probably shows the update number and date. I'll set them first, to '12345' and '31.12.2099', so the measured labels hold long values rather than whatever the sample data has. That matters for the date especially. The favourites, ranking, match statistics and prediction settings dialogs are measured once, outside the language loop. I'm treating them as layout-only windows whose texts don't change with the language. That still needs a look in each constructor. If any of them loads translated strings, it belongs inside the loop.

For the update dialog, the existing test builds a memo with every step line ending in "ERR", the wider verdict, and checks that each block lays out on one line. The update flow can also write the count of rejected statements, using language text 1064 followed by a number. I'll append that line with a five-digit count, "99999", as a generous width. The same one-line check then covers it in both languages.

The nearest-matches test keeps its loops over languages and UpdateSeries values. Only the inner lambda changes, to a single call with the window name and "page1". That lambda no longer needs to capture anything, because the helper is static.

The new test should fail only on real clipping, so every report has to name the window and page. The helper builds a label for each one that a failure message will show. The update-dialog check keeps its per-block text in the failure output, so a wrapped rejected-count line names itself. I also need the new dialog headers included in the test file.